The tests for inputs that cannot be opened at all (a directory, a dangling symlink, a file without read permission) are checked less strictly than the other unusable inputs. Some cases never check the log message, and none check that the error code is echoed to stderr. They also sit in two separate tests with their own setup. I want every unusable-input case held to the same three checks: the return code from init, the echoed code and the log message. The manual stderr capture around each run in this file should also be simpler, since it only exists to keep output quiet.

Right now `UnusableFilesStopInitialisationWithTheirCode` walks a table of inputs with bad content: empty, header only, short units, a five-field clog and noise. For each one it calls `freshEngineWith` and checks three things. `zel::init()` must return the expected code. Captured stderr must contain that code followed by ";". The log must contain the expected message. The three unopenable inputs are handled elsewhere. `InputsThatCannotBeOpenedAreRefused` covers the directory and the dangling link under one stderr capture, and it only checks the log message for the dangling link. `UnreadableFileIsRefused` skips the whole test when running as root and never checks the message or the echoed code. So a regression in "Can not open input file: …" for a directory or a locked file, or a missing "-1015;" on stderr, would go unnoticed.

The fix is to move these three inputs into the same table. Their content cannot be plain text, because each one needs filesystem setup that writing a string cannot do: a directory, a symlink to a missing target, and a file whose permissions are set to none. I'll make the content field a `std::optional<std::string>` and create those three entries before the loop. An entry with no content then means "already prepared". Inside the loop I can't keep using `freshEngineWith`, because it probably writes the file unconditionally. Instead I'll call `restart()`, write the file only when there is content, and then call `useInput(c.name)`. That is probably what `freshEngineWith` does anyway, but that is worth a quick check. Each new row expects -1015 and "Can not open input file: <name>".

The root case needs care. Root can read a file with no permissions, so the locked row would fail. The old test skipped entirely, but in a shared table a `GTEST_SKIP` would drop every other case too. So I'll `continue` past only the "locked.elist" row when `::geteuid() == 0`. The locked file is still created up front, which does no harm. Teardown removes the output tree, and cleaning up the temp directory probably depends on the directory's permissions rather than the file's, but I should confirm the fixture's cleanup copes with a mode-000 file and a dangling link.

The second part of the change is noise. Several tests wrap `runFile()` or `zel::init()` in `CaptureStderr`/`GetCapturedStderr` only to swallow the echoed code, and they throw the text away. I'll add a small `quietly` template next to `codeOf` in the shared support code. It captures stderr, runs the work, discards the capture and returns the result. Then `runFile` can wrap its `codeOf` call in it, and the output-directory test can call `zeltest::quietly(zel::init)`. Tests that actually inspect stderr, like the table test, keep their explicit capture, because there the text matters.

I need to be careful that no test calls `runFile()` while a capture is already active. gtest capture does not nest cleanly. As far as I can tell, every place that calls `runFile` currently opens its own capture right around it, and those wrappers all go away together.

What the tests should pin down is this. Each unopenable input returns -1015, echoes "-1015;" on stderr, and logs the open failure with its file name. The bad-content rows behave exactly as before. The processing-error, batch-failure and init-not-done tests still get the same codes and log lines, now without visible stderr output. Under root, the other seven rows still run.